The test support code only forward-declares the node and skeleton types, so tests cannot build real skeletons, float properties or scenes. Tests for how a timeline binds to a figure and keys its properties need full definitions, time helpers and float math.

Right now this shared test header forward-declares DzNode and DzSkeleton, and among its project and SDK headers includes only the block, prompt, timeline, track and vector headers, plus dzquat and dzapp.h. That is enough to pass pointers around, but not to construct a skeleton, add bones, look up a DzFloatProperty or put nodes into a DzScene. The figure-binding tests I want need all of that, and they also need the binding interface from figurebinding.h and the time conversions from kytime.h. So I swap the forward declarations for the real dzskeleton, dzscene and dzfloatproperty headers, since the full types make the declarations redundant.

I add cmath so that value checks can compare floats with a tolerance, for example when a keyed property value comes back through a time conversion. I still need to check that the test build's include paths reach the SDK headers, and that pulling in dzscene here creates no include cycle with dzapp.h, which stays last. The tests should pin down that a bound figure's property gets the expected value at the expected frame.